The command-line tool keeps its own table of built-in places: the 47 prefectural offices and the other city halls, with their coordinates, heights, regions and capital flags. It also has its own rules for matching a --place name in romaji or kanji, with or without -to, -do, -fu, -ken or -shi, and its own region names. The library is now meant to carry that data and that matching. Other programs using the library should find the same places by the same names, and the CLI should no longer keep a second copy that can drift.

Today this file defines kPlaces, a constexpr array of BuiltinPlace rows. Each row holds the city and prefecture in romaji and kanji, a Region, latitude, longitude, height and a capital flag. find_place first checks the user's places and then walks kPlaces. For a built-in place it compares romaji_forms of the name (folded, and with a trailing -to/-do/-fu/-ken/-shi split off by a hyphen or blank) and strip_suffix of the kanji against each row. A prefecture's name counts only for capitals. The header exports builtin_places() as a span, to_place, the Region enum, kRegions and region_name, so callers elsewhere can iterate places and group them by region.

The need is duplication. The library header is gaining a Places section: tsukihi_place_count, tsukihi_place filling a tsukihi_place_info (latitude, longitude, height, region 0 to 7, capital), tsukihi_place_name with forms from TSUKIHI_PLACE_NAME through TSUKIHI_PLACE_REGION_JA, and a TSUKIHI_ERROR_PLACE code for a bad index. The CLI calls tsukihi_find_place, which the library must supply for this call to link. Keeping both tables means two sources of coordinates and two matching rules, and other programs using the library would get whichever one it holds. The same thing is happening with the solar-term readings, which move behind tsukihi_term_reading.

I'll delete kPlaces, strip_suffix, romaji_forms, to_place and region_name. In their place comes one function, builtin_place(int index), which fills a Place from tsukihi_place and the two name forms, with the user flag false and no time zone. find_place keeps its user-place loop unchanged and then hands the trimmed name to tsukihi_find_place. It returns false on a negative index, and since a std::string_view has no terminator, the name is copied into a std::string before it goes to the C function. I could have wrapped the library's data in a BuiltinPlace-like struct and kept the old matcher. That would keep the drift I want gone, though, and the library's matcher is documented with the same suffix and kanji behaviour. I keep fold_romaji, because user places and suggestions still need it, and its comment now says it mirrors the library's rule.

closest_places still ranks every built-in place by edit distance, romaji against romaji and kanji against kanji. It now reads the names through tsukihi_place_name on each index, and its label is the romaji city name. One edge: tsukihi_place_name returns NULL for an out-of-range index or form. I only call it with indices from 0 to tsukihi_place_count() - 1 and with defined forms, so building a string_view from it is fine. In builtin_place I ignore tsukihi_place's return. Its callers should pass valid indices, and the info starts zeroed if they don't.

Outside this file, the header drops <span>, BuiltinPlace, Region and the region helpers, and declares builtin_place. Anything that listed places by region, probably a places listing command, has to loop over tsukihi_place_count, group by info.region, and label groups with TSUKIHI_PLACE_REGION and TSUKIHI_PLACE_REGION_JA. Region labels would then come from the library's strings, not the old hard-coded "Kyushu-Okinawa 九州・沖縄" style. Those callers still need a look. The find_place comment is updated to point at the library's matcher.

Tests should pin down that find_place still resolves Kochi, Kouchi, Kōchi, tokyo-to, osaka-fu, hakodate-shi, 札幌, 札幌市, 北海道, 大阪府 and 大阪, with surrounding blanks. A prefecture name should fail for a non-capital, and user places should still win over built-ins. closest_places should still suggest sensible neighbours for a misspelling in romaji and in kanji. Sapporo should still come back with its old coordinates and height, to catch any drift in the moved data.